The sharing tests need one shared way to run the second client process while this process keeps reading the same module. Today one test file has its own copy of the peer-binary path and its own inline read loop. Other sharing tests, including coming upgrade-piece runs, need the same concurrent setup without duplicating it.

This header of shared sharing-test helpers declares `linkshareBinary()`. The publisher-and-peer test keeps a private `sharePeerBinary()` and an inline loop. That loop starts share_peer on a thread with an atomic done flag. It reads serial and model through a `SystemClass` until the peer finishes, but does at least 20 rounds and at most 400, counting wrong reads, then joins. The beacon tests also carry their own `peerBinary()`. I want the peer path and that loop in one place, declared here, with the cap passed in because tests may need different bounds.

I return the peer's `RunResult` together with the read and wrong-read counts, so callers keep their own expectations. A read counts as wrong if the call fails or gives a different value. Serial and model are parameters, and the header now needs the `SystemClass` include. `linkshareBinary` moves to the `zvtest` namespace, so the callers in the shared-module setup and the beacon tests must use that name. The refactored publisher test should still expect at least 20 reads and no wrong ones.